Several preamp transitions are still abrupt or do needless work. Switching back to the previous channel partway through a crossfade jumps straight to that chain instead of turning the fade round from where it is. A program change's full push cuts the output to zeros instead of fading it out and back in. After a push, a host that echoes the oversampling factor just prepared triggers a second fade and re-prepare. A block longer than the announced size makes the buffers grow on the audio thread. A factor sent while a preparation runs can leave a chain past the rate's limit. Each of these should be smooth, allocation-free and predictable.

Today, when the channel goes back to Clean while a Clean-to-Drive crossfade is running, the preamp ends the crossfade and lets Clean carry on as if nothing had happened. The old test pinned exactly that: the output equalled a pure Clean run. At that moment, though, the listener hears a mix that is partly Drive, so dropping to pure Clean is a step in the signal. I want the crossfade reversed where it stands. A quarter of the way in, Drive should leave from a quarter and Clean come back from three quarters, moving by the same per-sample step. The test's step of 1/2048 implies a 2048-sample crossfade at 48 kHz. After 512 samples Drive reaches zero and Clean plays alone, and neither chain is re-prepared. Because the step is a power of two, the gains add up exactly in floats, so the test can compare each sample with ASSERT_EQ. It checks the mix against two reference preamps, one per chain, and also checks that sample 512 is pure Clean.

A program change's push currently silences the blocks until the worker has done it. That is a hard cut. Once blocks have run, I want it to behave like an on/off fade: fade out, stay at zeros while the worker pushes, then fade in with the new values. The worker may only push while nothing of the chains is heard, meaning silence, the input, or no block yet. The test checks three things. Sample 10 is still audible. Everything from onOffFadeLength plus two onward is zero, and the slack allows for float accumulation of the gains. After the worker finishes, the state is FadeInFromSilence and the next block starts near zero. Offline, before any block, the first block still does the push and plays at full level.

For the oversampling factor, storeParameter currently writes the requested factor straight into both chains and the alignment from whatever thread the host uses. A preparation running at the same moment can then see a factor it never clamped for the rate, such as 4x at 192 kHz where 2x is the limit. I will have storeParameter store only the request. Each preparation reads it once and hands that value down. A stress test will hammer the parameter from another thread during preparations and assert no chain ever goes above 2x.

That preparation should also record the factor it actually prepared, for every push and not just the one before the first block. Then the host echoing the same value back does not fade out and in again. The existing test flips accordingly: after a push, and again after a requested push, committing 1.0 leaves the state On and the active index at 3.

The buffers are sized to the announced block. A longer block currently grows them, which allocates on the audio thread. Instead, I will clamp the buffer length between 1 and maxBufferFrames and process long blocks in spans of that length. The constructor should set 512 so that blocks arriving before any preparation have buffers too. The long-block test then expects getBlockSize to stay at 512 while the output still matches a preamp prepared for 4096.

The realtime tests in the processor should probably gain parameterised block-size cases to confirm the audio thread makes no calls. The counter should also cover open, ioctl, mmap, munmap and close.